Three GUI classes, KestrinKnob, KestrinKnobTrail and KestrinParamLabel, each declare their own private nested listener class. Each copy does the same job: pass parameter changes on to the owner and ignore edit and hover events. Only the owner type and the method called differ. I want one shared definition so the three cannot drift apart and later widgets do not copy it again.

Today each of these classes nests a SyncListener that derives from fw::IParameterListener. It holds a reference to its owner and forwards onParameterChanged. The knob forwards to parameterChanged. The trail and the label forward to their own onParameterChanged. The other four hooks, begin/end edit and begin/end hover, are left empty. The member is then built as syncListener_{*this}. Apart from the owner type, the target method and the knob's names for its owner reference, the three copies are the same text. I plan a small class template in kestrin/gui/changeforwarder.h that takes the owner type and a pointer to the target member function as template parameters. That handles the one real difference between the copies, which is the method name, without a runtime callback or a virtual hop. It also keeps the member construction as {*this}.

The explanatory comments move onto the member declarations. The member keeps the name syncListener_, so registration and unregistration code that uses it should need no change, though I still need to check that code. I also need to confirm that each target method is reachable from the template. The label's onParameterChanged is probably private or protected, and the template works only if it accepts a private member pointer named from within the owner's own class. A test should check two things. A change to each registered parameter reaches the owner's method exactly once. Edit and hover events do not reach it.